Saving a file atomically goes through Qt's own save-file handling, which takes file names as Qt strings. A name that is not valid UTF-8 does not keep its exact bytes on that path, and the target is not checked to be a regular file first. Pointing a save at a pipe or device should fail at once with the same "is not a normal file" message that reading already gives. Some callers also need to write a file in several pieces and still replace it all at once, or not at all.

Today writeAtomically opens a QSaveFile in unbuffered mode, loops over short writes, and calls commit. The comment there explains the unbuffered flag: some Qt versions lose a write error that only shows up when the buffer is flushed at commit time, and the commit then succeeds with a cut-short file. That works only because of a workaround, and QSaveFile still takes a QString path. readRegular, next to it, builds its path with QFile::encodeName. The rest of the project is moving file names through platform::nativePath and shownFileName so that names with raw bytes keep them. This file is one of the last places still doing its own encoding.

I plan to drop QSaveFile and write through the platform layer. That layer already returns a status that tells a non-regular target apart from an errno failure, which is how readRegular reports its cases. A small class holds the path and a platform writer, with open, write, commit and cancel. open and commit each turn the platform status into a message: a new notRegular helper for a pipe, socket or device, and the existing cannotWrite with qt_error_string(err) for everything else. readRegular will use the same notRegular helper, so reading and writing give the same wording, and it will take its path from platform::nativePath. Exposing the class, not just the one-shot function, lets a caller stream pieces into a file that is replaced in full at commit. writeAtomically becomes open, one write, commit.

I could keep QSaveFile and only add a regular-file check in front. But the check and the open would then be separate steps, and the name would still go through Qt's encoding. Doing it in the platform writer handles both in one place and drops the workaround for buffered flush errors. Commit can then see errors that only appear when the file is closed, as the file copy now does by checking the result of closing.

A few edge cases need care. writeAtomically ignores the result of write and relies on commit to fail after an earlier failed write. I need to confirm that the platform writer remembers a failed write and refuses to rename the temporary file over the target, and that it removes that file. write rejects a negative size before casting it to size_t. cancel has to be safe if open failed. The wrapper does not call cancel on its own, so I still need to look at what the platform writer does with an open temporary file when it is destroyed without a commit. Dropping the QSaveFile include is fine once nothing here uses it. The new platform/filenames.h include supplies nativePath.

Tests should pin down these points. Write to a name whose bytes are not UTF-8 and read back the exact directory entry, using the raw-name test helpers. Saving onto a FIFO must return the "no es un archivo normal" message without blocking, and must leave the FIFO in place. A write that fails must leave the old contents intact and no temporary file behind. A multi-piece write followed by commit must produce the joined data.